When the messenger record is built from text in an ANSI code page, the text can hold the byte pair 0xC0 0x80 that separates the record's fields. This happens with "À€" in 1252, or in 936 as a single character or as a double-byte character ending in 0xC0 followed by 0x80. Such text splits the record or adds groups of its own. The text should always stay one field and keep everything else intact. The native test build also needs to model code page 936 so this can be checked at real character boundaries.

The native text services model only two ANSI code pages. SetModelCodePage accepts 1252 and 932 and rejects anything else. IsLeadByte returns false for every byte unless the page is 932, where it accepts 0x81–0x9F and 0xE0–0xFC. DecodeChar knows ASCII and 932's half-width katakana and falls back to the 1252 table. The header already offers FitText for cutting at a boundary, but there is no call that tells the record builder how many bytes the character at a given position takes. Without that, the builder cannot tell a separator pair that is one double-byte character from a pair that only straddles two characters.

932 alone cannot show the interesting cases. There 0xC0 is a half-width katakana byte and never a lead byte, so 0xC0 0x80 is always two separate characters. In 936 every byte from 0x81 to 0xFE is a lead byte. That means 0xC0 0x80 is a single character, and 0x81 0xC0 is a character ending in 0xC0 that can sit just before a 0x80. So I am adding 936 to SetModelCodePage and giving it its own lead-byte range. DecodeChar returns U+FFFD for every non-ASCII 936 byte, because the tests only need its boundaries, and I am updating the comments to match.

For the character size I am adding CharSize to the header as NextChar(text) minus text, in both this file and the Windows one. NextChar is probably file-local in each build, so a shared declaration is the simplest way to reach it. The header documents the result as 1, 2, or 0 at the terminating zero. Because NextChar treats a lead byte followed by the terminator as one character, CharSize returns 1 for a lone trailing lead byte. The separator-dropping loop should still guard against a zero size or a size that runs past the given length.

The tests should pin down several results. In 1252, "x\xC0\x80y" becomes "x\xC0?y". In 936, the same bytes become "x?y" because the whole character is replaced. "\x81\xC0\x80" becomes "\x81\xC0?". Separators planted in a title followed by digits must not create groups. UTF-8 output never holds the pair. Each case should also confirm that the record's canaries stay intact.